Every harness that starts the desktop program (the read benchmark, the desktop fixtures, the user-level driver) fills in the same startup hooks by hand: an English-US locale, a port verdict that is always true, and an automatic port choice that does nothing. This duplication is brittle. Outside answers should come from one scripted source that the app is given when it is built, so the harnesses stop wiring window steps themselves.

Today the benchmark builds DesktopApp with only the folder and the ScriptedPrompts. It then makes a StartupHooks whose GetSystemDefaultLCID returns kLcidEnglishUs, whose VerdictCom accepts every port and whose AutoSetPort does nothing, and passes those hooks to start(). The startup header is moving away from hooks. Steps become signals that the parts connect to, and anything the sequence needs from outside is asked of a FrontEnd. So StartupHooks is no longer the place for these answers. The benchmark should hand a ScriptedFrontEnd to the DesktopApp constructor next to the prompts and call start() with no arguments, the same as the other desktop fixtures.

The scripted front end has to be declared before the app's scope, because the app keeps a pointer to it for its whole life. The port has to stay as it is. After start(), ComPort is still assigned from the simulator's slave path, and searchOtherPorts is still turned off, so the benchmark keeps reading from the pty rather than whatever port auto-selection chooses. I'm counting on ScriptedFrontEnd answering English-US and accepting ports by default, as the old hooks did. That needs a check. The benchmark does not need a new test. It only has to run and read the same memory it read before.